The MusicXML and LilyPond exports always write their bars in one fixed meter, and the main window offers no way to pick another one. A melody in 3/4 or 6/8 comes out barred wrong. Users want a "Taktart..." item in the Bearbeiten menu that lets them choose the meter of the score exports. The choice should apply to the voices window's scores too, be saved in setup files, and restore when a file is opened.

Right now TfrmMain hands its export code the title, scale index and root index, but no meter. The setup carries a Meter field that the score writers already understand, yet the main window never sets it, so the scores always get the default. I am giving TfrmMain a Meter member. CaptureSetup writes it into the setup, and ApplySetup, ApplyDifferences and OpenEnsemble read it back. Export passes it along. The voices window's Ensemble takes the meter from the host's CurrentSetup, so both windows bar their scores alike. I am not giving the voices window its own meter, because that would let the two windows' scores disagree.

The dialog goes into a free function, AskMeterDialog, called through a std::function AskMeter, the same way AskScaleSteps works, so tests can swap it out. The dialog offers a list of common meters. If the current meter is not among them, it is appended so it can still be preselected. Cancelling, or choosing the meter already in place, changes nothing. A real change marks the file as changed and records an edit named "Taktart". The test should check several things: the current meter is what gets offered; the chosen 6/8 shows up in CurrentSetup and as "\time 6/8" in the LilyPond output; opening a 4/4 file resets the meter; and the voices window's MusicXML export uses the meter chosen in the main window.